When a fresh station is read, its configuration keys come back erased (all bytes FF). Today the page shows that raw state, an empty time or current or -1 for a number, and Save then refuses the file because those values fail its checks. Saving the configuration of a new, unprogrammed station is therefore impossible without first inventing values.

Wanted: the page shows each erased key's default. Save keeps such a key erased in the file and does not check it. The keys left unprogrammed are reported so the user knows. Once the user sets a key, it is treated normally.

Today the model reads each key from the store through storedValue, which takes the key's defaultValue only when the key is absent. An erased field, however, is present. It reads as an empty string for a Time or Current key and as "-1" for a Number. The editor shows that text. Save's checks in SettingsToConFile then flag it as invalid, and assemble returns false. The model has no notion of "erased at the station", so the editor's value and what a file should carry cannot differ.

I want to keep, per key, a flag in parallel with marks_ and userEdited_. I would rather not overload userEdited_ or invent a sentinel value, because the editor has to hold a real default while the file keeps the erased text. In storedValue, if the stored text is erased for the key's kind, I return the fallback default. The heartbeat is an exception the helper encodes: an erased one still shows and saves 900. settingsSection writes a key that is not programmed as it was read: empty for a time or current, -1 for a 32-bit number. saveProblems skips such keys, so its comment narrows to what a file needs. When the user calls setValue on a not-programmed key, the flag clears, the mark is recomputed with changeMark and changed() fires, so the page leaves the new NotProgrammed look. I add NotProgrammed as a Mark value for the editor to style, plus notProgrammed(key) and notProgrammedKeys(), listed in row order for a warning. The flag itself probably gets set wherever a read fills the store, and cleared on ResetColor or a new read; that still needs a look.

Other pieces move with this. The network model needs its own save checks and a not-programmed list. assemble gathers Problems from the station, network and configuration keys pages and writes the sections separately. An assembleAsRead path and a notProgrammedWarning combine the lists. I also add shownSection, which gives the page's values with CarReconnectCharge not inverted and nothing for an unprogrammed key, probably for comparing against a loaded file.

Tests should pin down several things. A store with an empty current shows its default, is marked NotProgrammed, is listed, and passes saveProblems. It is written back empty, and a -1 number is written back as -1. A -1 heartbeat is not treated as erased. After setValue the key drops out of the list and is checked again.